When the window runs in English, the font list may show a Japanese Windows face under its romanised name, such as MS PGothic. Saving a picture should still use the design's own face name, not the name the list shows. The picture dialog's choice to draw an SVG's text as outlines should also carry through to the saved picture.

PmPictureClick fills TPictureSettings with the face name it reads straight from FCBox->FontName(). Once the English window lists a stored Japanese face like ＭＳ Ｐゴシック under its translated name, FontName() returns "MS PGothic". The picture would then be drawn with, or name, a face the design never had. ChosenFace() compares the shown name with the stored face through ListedFace(). It gives back the stored name when the list only shows it translated, and otherwise gives back what is shown. I use ChosenFace() here, as FlClClick and FCBoxClick do, and not some local mapping. That keeps every reader of the face in agreement. I can't just read previewFont_.Face, because a face the user has just picked must still win.

The picture dialog's answer now carries TextAsOutlines, so I copy it into settings next to Scale and Transparent. Probably TPictureSettings and the SVG writer need to accept the flag as well, which still needs a look. A test should check that in English a picture saved with MS PGothic showing names the Japanese face. It should also check that the outlines choice reaches the settings.